A program running on the emulated board should keep executing between the host's port accesses, at the pace the board file's timing settings set. With deterministic timing, the core should get through the same amount of work within its run budget (RunBudget) no matter how fast or slow the host is. With Timing=RealTime, how far it gets should follow host time at the configured ClockKHz. This matters because debugger sessions and reproducible tests both depend on that pace, and nothing currently checks either behaviour end to end through the port library.

The port tests already load the library against a generated board file and a flash image, and PortDebugger powers the board on and can halt it and read memory. What the tests lack is any check of how the core moves between port accesses. It probably runs only in step with those accesses, or its pace is not tied to the Timing setting. I want one test that drives both modes through the public port interface.

The probe is a four-instruction loop at the start of a 2 MiB flash image filled with 0xFF. It loads 0x0C000000 into r2, then keeps incrementing r1, storing it at that address and branching back. The words have to be written byte by byte in the board's endianness, so I take the byte order from BigEndian(). One count costs three instructions, plus the single MOV at the start. With RunBudget=20000 that comes to at most (20000−1)/3, which is 6666. I accept 6600 to 6667, which leaves room for the exact point where the budget is counted and where the halt lands.

The deterministic case has to be independent of the host's pace. So I compare a run that halts at once with one that sleeps 40 ms, calling jtag().Reset() every 10 ms so that port accesses happen in between. Both must give exactly the same count. That pins down that port traffic and wall-clock time do not add instructions beyond the budget.

For real time I take the shipped board text with Timing set to RealTime and rewrite its ClockKHz line to 1000, which is 1000 instructions a millisecond. After sleeping 60 ms the loop should have done around 20000 counts. I only demand at least 10000, so a slow or loaded host still passes. There is no upper bound there, because host scheduling makes one flaky. Each run rewrites the board and image files and builds a fresh PortLibrary, so the runs do not share state. If loading fails, the helper reports the error and returns 0 instead of crashing. Making the library actually behave this way may also need work outside this test file, which I still need to check.